The file list shows each video's name, size and information, but nothing says how large the GIF made from it will be, or how long it runs, until the conversion has finished. A user with several videos queued cannot see which will turn into a huge GIF and should be trimmed or dropped first. The list should get a column, "Estimated GIF", with a short guess of each row's GIF size and length, filled in without blocking the window. The row's tooltip should carry the fuller wording of the estimate beside the media information and any result already there.

Today the list is a table with three columns: file, size and information. SetUpColumns takes widths for those three from ColumnWidthsFor(width()). AppendRow sets a size item and an empty information item on every new row. Each row's tooltip is put together by UpdateRowToolTip from the file item's text plus two stored lines, kMediaInfoRole and kResultRole. An estimate is a property of the row in the same way, so it belongs in the same places: a fourth column holding the short text, and a third tooltip role holding the full sentence.

I add kEstimateColumn = 3 to the header's column enum and construct the table with four columns. The header alignment loop now runs to columnCount() instead of a hard 3, so it cannot drift again. For the width, ColumnWidthsFor only knows about three columns. Rather than change it, I size the estimate column from the font, as the advance of "about 88.8 MB, 88 s" plus 12 pixels, and take that room from the file column. The file column shrinks by that amount but never drops below half of what ColumnWidthsFor would have given it, so long names keep some space in narrow windows. The size and information widths do not change.

AppendRow puts an empty item in the new column, so SetRowEstimate always has a cell to write into. SetRowEstimate(row, text, details) returns early if the file item or the estimate cell is missing, which covers rows that are out of range. Otherwise it sets the cell's text and stores "Estimated GIF: " plus the details under kEstimateRole. It stores an empty string instead when either the text or the details are empty, so an empty text clears both the cell and the tooltip line, as the header comment promises. Then it rebuilds the tooltip. UpdateRowToolTip's role loop gains kEstimateRole, and it already skips empty lines.

The estimate itself comes from GifEstimate elsewhere, and the work that runs it in the background and calls SetRowEstimate lives outside this class. That code probably listens to the dialog's ConvertingChanged signal so it can pause while a conversion runs, but I still need to check how the rows get wired up. Moving columns is allowed, and the code always reaches cells through item(row, kEstimateColumn), so reordering the columns is fine.

Tests should check that the header has four labels with the fourth being "Estimated GIF", and that a new row has an empty estimate cell. After SetRowEstimate with both text and details, the cell should show the text and the tooltip should end with the "Estimated GIF: " line. With empty text, the tooltip should go back to its earlier lines, and the details line should also stay out when only the details are empty. An out-of-range row should cause no crash. The estimate column should never be narrower than the font-measured sample, and the file column should never be less than half its old width.